Several source and test files are not laid out the way the project's formatter would lay them out. Examples are over-long call lines and out-of-order using declarations. The tree should read as if the formatter had just been run on it, with no change in behavior, so formatting checks and future diffs stay clean.

In this file, the loop that fills 1024 publish and subscribe topic rows calls setRowTexts with long initializer lists. Those lists are wrapped by hand. The publish call keeps its first arguments on the opening line and breaks the rest at arbitrary points. The subscribe call spills just its last element onto a third line. The formatter's column limit allows a tighter wrap. The publish call should break right after the opening parenthesis and pack the list into two continuation lines. The subscribe call fits on two lines.

The values are unchanged: the same strings, the same r % 1439 and r % 1437 expressions, and the same element order. Behavior stays identical. The same loop appears in a sibling benchmark, and other files have similar drift, so I reformat them together rather than just this one. No new test is needed beyond the existing suite still building and passing. A formatter check should report nothing afterwards.